Today a second Ctrl-C kills velmora-cli at once, and SIGTERM or SIGHUP end it with the default action. Either can cut a save short and leave a temporary file behind. Every such signal should only ask the running operation to stop, however often it arrives. Separately, the CR LF-to-newline console conversion is copied into several command files and should live in one place.

InstallStopKey sets OnInterrupt for SIGINT alone, and it passes SA_RESETHAND, so once the first Ctrl-C fires the default action comes back. The header promises exactly that, and the second press ends the program at once. SIGTERM and SIGHUP are never caught, so a kill or a closed terminal also ends the process mid-write. A save in progress then has no chance to finish or remove its temporary file. I will drop SA_RESETHAND, keep SA_RESTART, and install the same handler for SIGINT, SIGTERM and SIGHUP. The handler only stores to an atomic flag, so letting it fire repeatedly is harmless. The trade-off is that a stuck run no longer dies on a second Ctrl-C, and the header comment must say so. A test could probably send SIGTERM twice during a save and check that the process exits cleanly and no temporary file is left.

ConsoleText is defined separately in the anonymous namespaces of the enhance and batch commands. I will move it here and declare it in the terminal header. Both copies then have to go, and every caller should rely on the header.